The key-input header still describes the old design, in which the terminal, the window and the script each feed the key queue. It also still names a scripted-platform exit constant and says signals end the program. Keys now come through one pluggable back end, which may be a terminal, a window or a page, and the no-keys exit belongs to the platform. The documentation should describe that contract so that whoever writes a new back end knows what KeyPressed, ReadKey, Delay and PumpKeys expect of it.

The comment on this header tells the story of several key sources. KeyPressed "looks at the sources" only every KeyPollIntervalUs. ReadKey shows "the window" and polls the sources in slices. A signal ends the program with 128 plus the signal. The no-keys case points at ScriptKeysExhaustedExitCode in scripted.h. PumpKeys is said to bring "the terminal" up to date. Elsewhere the platform is becoming back-end driven. SetUpPlatform no longer opens a terminal and fills noKeysExit with code 100 and "Runtime error 100: nincs billentyűzet". NowUs, showing the console and showing or hiding the surface all go through p.backend. KeyQueue gains noMoreKeys, which the back end sets. The line reader calls an interrupted hook instead of handling signals itself. So the signal sentence probably no longer belongs here, and I drop it rather than promise behaviour this layer doesn't own.

I keep every declaration as it is and only rewrite the prose. KeyPressed asks the back end only every KeyPollIntervalUs. ReadKey shows the surface, not a window, since a page has no window. An end request queues V once, and after that every wait gets V when no key can come. With no keys and no end request, a wait exits with the platform's noKeysExit. PumpKeys asks the back end now and updates the console, matching ShowConsoleNow. The implementation file still needs a look to confirm it does this. A test with a fake back end should pin several things: the poll throttle, a single V after an end request, V on every wait once noMoreKeys is set, and exit code 100 with that message when nothing asked for the end.